The command-line `conv` tool reads Shift-JIS text on standard input and writes what a menu command would put in place of a selection holding that text. Several text-producing web and HTML commands still cannot be driven this way. These are the automatic table, the indent, numbered and bulleted lists, vertical writing (simple and table), text gradation, table to CSV, and copy as HTML. Without them, scripts and tests cannot reach these commands. Each should take its options as arguments, reject bad ones with a clear one-line error, and produce exactly what the editor inserts.

Today `conv` looks a command up in CONV_COMMANDS by ID. For most entries it calls NoArgs or a small argument parser such as TagCaseArgs, checks the count with CheckArgCount, and writes the result. The list stops at the keep-only-tags command. The generators behind the list, table, vertical, gradation, CSV and copy-as-HTML commands are probably already callable outside the GUI, through listbuild.h and htmlgen.h for instance. They are simply never wired to an ID. So the fix is one parser per command plus one table row each, with usage text describing the arguments. Vertical writing needs the kanji converter, so both vertical rows set bNeedsConverter.

Several commands share a tag-case option. I add ParseState, which accepts only "0" or "1" at a given index and defaults to 0 when the argument is absent. The existing ParseFlag does a similar job, and I keep using it for gradation and for the CSV command's erase flag. The list and table commands get STATE, so ParseState can report a message that names STATE and quotes the bad value. The usage header gains a sentence explaining STATE.

The list commands behave differently when nothing is selected. With no selection the editor puts the opening and closing texts round the caret. I therefore treat empty input as no selection, and ListText then writes ListTagTexts' strOpen followed by strClose instead of building a list. I will also state this in the usage header. Numbered lists take TYPE from exactly 1, A, a, I or i, and START from 0 to 32767. Bulleted lists take disc, circle or square. The table command scripts only the "auto" mode, with SEP from 0 to 2. Any other mode is refused by name rather than guessed at.

Gradation takes two colours, or "rainbow" alone, then an optional STATE. The arity depends on args[0], so I check it before calling CheckArgCount. ParseHtmlColor alone may accept names, but I want only #rrggbb, so I also require a leading '#'. That check is safe because the parse has already succeeded, so the string is non-empty. Table to CSV accepts comma, tab or blank, or their indexes 0 to 2. Copy as HTML maps a name to a VIEWTYPE_ constant and renders with the default colours. Vertical table takes an optional ROWS from 1 to 1000. When ROWS is left out it passes 0, which BuildVerticalTable probably takes as "automatic"; I still need to check that.

The stdin reader is useful to other subcommands, so I move it out of this file into the shared CLI helpers as CliReadStandardInput. Conv calls the shared version, and the local copy goes away.

Tests should pin down the following:
- each new ID's output against the generator for a small Shift-JIS sample;
- empty input for each list kind giving only the open and close texts;
- STATE 1 upper-casing tags;
- rejection, with status 2 and the expected message, of STATE "2", a numbered TYPE "b", START 32768, a bullet "star", a table mode other than auto, SEP 3, ROWS 0 and 1001, a colour without '#', and an unknown view type;
- "rainbow" accepting one optional STATE but refusing a second colour;
- the vertical commands failing cleanly when the converter is missing.